The fuzz harnesses each build their own scratch file path. Most hardcode /tmp plus the process id, and the cache fuzzer has its own /dev/shm-or-/tmp check. I want one consistent place for fuzzer scratch files across all harnesses, so that leftover files and platform differences stop depending on each harness's ad-hoc choices.

Right now CacheFileName lazily builds a static path. It uses /dev/shm if access says that directory is writable, falls back to /tmp otherwise, and appends "yov-fuzz-cache-" plus getpid() and ".tca". The other harnesses do the same thing with fixed "/tmp/fuzz_..." names and their own pids. Every harness repeats this logic a little differently. That scatters files and builds Unix-specific paths into every fuzzer. A shared ScratchFolder helper, taking a per-harness name and returning a path I can append a file name to with "/", puts this in one place. Here that means CacheFileName becomes ScratchFolder("fuzz_cache") / "fuzz.tca".

I keep the function-local static, so the helper runs once and the same path is reused on every iteration. The file name no longer carries the pid, so the helper itself probably has to keep parallel fuzzer processes apart; I still need to check that it does. The fuzz_stock_text and fuzz_stock_bin harnesses call ScratchFolder with the same name twice, so the helper must give back the same folder both times. The pid and access calls may leave some includes unused, which is worth a look. A test should pin down that the folder exists and is writable, and that two processes do not collide.